Text values converted to numeric types are read the way atof and atoll read them: "7x" becomes 7, "x7" and empty text become 0, and an unreadable currency amount comes back empty. The source never held those values. Conversion should accept only text that is wholly a number, with surrounding blanks allowed, and refuse everything else.

Today from_string reads integer kinds through read_int and floating kinds through pf_atof. Both stop at the first character that cannot continue the number, so trailing garbage and missing digits pass silently. The currency path logs the failure and returns an empty result. change_type keeps a BSTR source unchanged even when the text is not a number. The header only offers the lenient pf_atof, pf_atoll and pf_atoull, so callers have no way to check the whole text. I am adding two declarations next to them. One is an integer-text check: an optional sign and at least one digit, with no range limit, because callers already handle overflow. The other is a strict double reader that reuses parse_double_strict, so it matches pf_atof in every case except that it must consume all of the text. Neither function accepts a comma as the decimal point. The R4/R8 path still runs comma_to_point first.

A test should pin down the edge cases. Blanks (space, tab, CR, LF) may frame the number. Input that is empty, only blanks, or a lone "-" is refused. "1 2", "0x10" and "12,5" are refused. "+-1" is refused, and this needs the fix in parse_double_strict, because from_chars would otherwise accept the '-' that follows the skipped '+'. A very long string of digits is still integer text, and as a double it reads as 1e23.